Add a way to search with each file read in its own encoding ("auto") instead of one encoding for the whole run. When previewing such a run, the list of files should name the encoding each file is read in, if it is not UTF-8. Without that label, a user cannot tell how a given file is going to be decoded and rewritten.

At the moment, MatchSink::FileMatched passes only the path, the stamp taken when the file was read, and the match spans. That worked while a run used a single encoding, because the preview could assume every file was read the same way. Once files are detected one by one, the encoding becomes a per-file fact. The sink is the only route from the search to the preview rows, so the encoding has to travel through it. Another option would be for the preview to ask the search later, but by the time rows are drawn the search has already moved on to other files. So I pass it as an extra argument. It is empty when the run uses a single encoding, and also when the detected encoding is UTF-8, so the label appears only when it tells the user something.

Every sink needs updating. PreviewPage stores the encoding in its File entry and adds it in parentheses after the path. Failed files get an empty encoding. The test sinks RecordingMatches and CountsByName take the new argument and ignore it. Tests should check that a preview run in auto mode labels non-UTF-8 files and leaves UTF-8 files bare.